A few source files, including the port-hint test table, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The kCases table in the RefusalTextNamesCauseAndCure test mixes two layouts. The first entry sits on one line. Others break after the expected-count field, so the nested struct and the count share a line while the message moves to the next. The "minicom" entry is one long line that probably runs past the column limit. The formatter breaks a braced initializer that does not fit by putting each element on its own line. So in every multi-line entry, the nested struct, the count 1 and the message string each get their own line. The short first entry stays on one line. I leave every string literal and value as it is.

The same formatter pass touches other files too. In OpenedBy, the long pids declaration wraps after the equals sign. In the kHelped table of the help-box test, the column padding shrinks. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should leave them untouched.